The JSON decoding helpers, along with the tone-sharing and sign-in records and their tests, do not follow one consistent layout. Some template headers are split across lines and others are not, braced initialisers are spaced in different ways, and long signatures wrap at an earlier width than the rest of the code uses. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these sources to match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

The header declares the JsonRecord concept, the JsonRead::read overloads for records and lists, the optional and required helpers on the object reader, and the decodeJson and decodeJsonList entry points. It is written in a hand-wrapped style. Each `template <...>` sits on its own line above the declaration, value-initialised locals are written as `T item{}`, and the concept's compound requirement sits on one line. This is all valid, but it is not what the formatter emits with the project's settings. Any edit near these lines picks up whitespace churn once someone formats the file.

The fix is to run the formatter and accept its output, not to hand-tune the files. A partial manual cleanup would drift again, and mixing layout edits with logic edits is what I want to stop. With these settings the formatter puts short template headers on the same line as the function, writes `T item {}` with a space, and lays the requires-expression out across several lines, with its brace and the compound requirement on lines of their own. The concept block looks a bit odd afterwards, but it is still the formatter's stable output. Changing it by hand would only be undone on the next run.

The same run affects the sibling sources. The fromJson definitions for the cloud tone, sign-in and payload records either join onto one line or break after the opening parenthesis, depending on length. The ToneShareDecoding Decoder templates and decodeBody get the same-line template header. `std::errc{}` becomes `std::errc {}`, and a condition is rejoined onto fewer lines. The braced tables in the payload writer and the tests gain inner spaces. I format every file the tool reaches in the same pass, so the tree is consistent and a later run is a no-op.

The main risk is a change in meaning, and whitespace reflow does not alter tokens. I still need to check that joining `template <JsonRecord T>` onto the function line leaves the constraint attached to the same declaration. It does, because only line breaks move. I also need to check that the concept's return-type requirement, `-> std::same_as<Result<T>>`, survives intact after being split across lines. Splitting string literals or comments would matter, but the formatter only reflows code here.

No new test is needed, because nothing about decoding changes. The existing decoding and payload tests should build and pass unchanged. That confirms the reordering of line breaks left the overload set and concept checks as they were. The useful extra check is that running the formatter again over these files produces no further changes, since that is the state this work is meant to lock in.